When a PDF print run fails, the cleanup deletes whatever sits at the chosen output path. That can be a device such as /dev/full or a symlink. Cleanup should remove only a plain file left by the run. Anything else should be left in place, and the failure should still be reported.

Right now discardIncompletePdf returns nothing when the output path does not exist. Otherwise it calls QFile::remove on the path no matter what kind of entry it is. So if the user picks /dev/full and the write fails because the device is full, the code tries to unlink the device node. A symlink would be removed in the same blind way. The fix is to look at the entry itself before deleting. I use std::filesystem::symlink_status, so a link is judged as a link and not by what it points to. A missing path still returns empty. Only a regular file gets removed. Every other type, and any failed removal, produces the existing "unvollständig und konnte nicht gelöscht werden" message.

The path goes through QFile::encodeName so non-ASCII names match on disk. The error_code overload avoids a throw. A test should pick /dev/full, expect the failure prompt whose detail starts with the file and reason, and check that /dev/full still exists afterward.